The implicit conversion routine in the checker builds the target type's text with lumk_type_text every time it is called, before it knows whether anything is wrong. Almost every call succeeds, so that string is built and thrown away on the hot path. This covers every binary operation, every comparison and every argument or assignment conversion. The type name should only be produced when a diagnostic actually needs it. Error messages must stay word-for-word the same, and the successful conversion results must not change. Checking large programs should not pay for message text it never prints.

Right now lumk_convert_implicit starts each branch by computing a std::string T from lumk_type_text. The non-pointer branch uses plain(target) and the pointer branch uses the full target. After that it loads the value and works through the literal, constant and register cases, and it returns early on most of them. T only appears in the lumk_error_at calls. So on the common path where a conversion is legal, we format a type name, which may mean looking up a struct name, and then drop it. This function sits under lumk_check_binary and under the comparison path in lumk_emit_condition, so it runs very often.

The cause is simply eager evaluation of something only diagnostics need. I could move the lumk_type_text call into each error site. But T is used in several messages, twice in some of them, and writing the call out at each site repeats the plain(target) versus target difference and invites a mistake. I'll keep the name T but make it a small lambda that captures ck and target by reference and returns the text. Each use then becomes T(). Every message keeps its exact wording, and the cost moves to the error path only. A lambda called twice in one message formats twice. That is acceptable because it only happens right before lumk_error_at, which I expect does not return, since the code after each call assumes the error ended the check.

I'll check a few edge cases. The non-pointer branch has to keep using plain(target) and the pointer branch the full target, so const and pointer markers still show up where they did. Capturing by reference is fine because the lambda never outlives the call. The shadowing of T between the two branches stays as it is: the first T is scoped inside the if block, and the second is declared after it. A leftover T without the call parentheses would be a compile error, because you cannot concatenate a string with a lambda, so the compiler will catch any use I miss.

This belongs with nearby cleanups of the same kind. lumk_common_type now takes the raw operator and quotes it only inside its messages, so lumk_check_binary no longer builds a quoted text up front. lumk_emit_condition now loads both comparison operands first and drops the separate vector pre-check. The unary and deref paths report load failures at the operator's token. I should confirm that every other caller of lumk_common_type passes the bare operator rather than an already quoted one, or the messages would end up quoted twice.

Tests should pin down the diagnostics rather than performance. That means the "expected X but got a pointer" message, an integer literal that does not fit (including the " exactly" suffix for float targets), the float literal and general "write T(...)" hints, and the three pointer-branch errors, all with their exact text. A struct-typed pointer mismatch is worth including so the named-type formatting is exercised. Successful conversions, such as int literals to f32 and f32 to f64, should give the same operands as before.